Views and other listeners on the document model get no notice when a section is inserted or removed. That covers the user inserting a section, deleting a section break by merging paragraphs, and undo or redo bringing a section back or taking it away. Listeners need this so they can keep per-section state in sync. Every structural section change, including ones driven by history, should notify listeners once per section.

Today DocumentModel::insertSection turns the new paragraph's mark run into a section run and adds the Section record. It does this by handing MarkRunReplacedHistoryItem and SectionInsertedHistoryItem to history_->execute. The sections_ vector is finally changed in insertSectionCore and removeSectionCore, and neither of them talks to listeners_. So nobody outside learns that a section appeared or vanished. I could fire a callback from insertSection itself, but that misses PieceTable::mergeParagraphWithNext, which deletes sections, and it also misses undo and redo, which re-run the history items. The core functions are the single place every path passes through, so I'll raise onSectionInserted and onSectionRemoved there, passing the SectionIndex. I'll add both to IDocumentModelListener with empty default bodies so existing listeners keep compiling.

While I'm here, I'll move insertSection onto UnsafeDocumentModelEditor, the same editor that PieceTable's deleteContent and mergeParagraphWithNext now use. That way the model no longer builds paragraph history items itself, and the paragraph_history_items include goes away. I'll probably need to check that the editor's insertSection and replaceParagraphRunWithSectionRun still record undoable items. The batch test should pin this down: inside a BatchUpdateScope it inserts a section, and after the undo the listener should have seen exactly two section notifications, one for the insert and one for the removal by undo. Unlike the batched content callbacks, these fire right away and are not deferred.